When a fight or local game is restarted, bloodstains rendered by the stain shader survive from the previous round. The shader's stain state needs to be cleared whenever bloodstains are reset, both from the fight logic and when a fresh local game begins, so old blood does not linger.

The fight hooks table wires blood handling to the renderer: blood color, stain shape, add_bloodstain, and the blood drop callbacks. There is an add path for stains but no reset path in that table, so when the fight code wants bloodstains cleared, nothing reaches the shader's stain storage. Likewise, begin_local_game in the other file calls render_discard_bloodstains when the game is not edited, but that probably only clears the renderer-side list and not the shader stain state declared in shader/stain_hook.h.

I'll include that header and point hooks.reset_bloodstains at renderer_reset_stains, rather than folding the reset into render_discard_bloodstains. Keeping them as separate calls leaves the existing discard behavior alone. I also need to call it in begin_local_game next to render_discard_bloodstains, still only when !edited. I still need to check whether the hooks struct already has a reset_bloodstains field and where the fight code invokes it. A test should start a game, add stains, restart it unedited, and confirm no stains remain.